Two plug-ins each tell the user, in their own copy of the same code, why a timeline read failed or why the rule refused the export. The copies can drift apart in wording, logging or order. One shared way to report both cases, with the plug-in's own caption and words, is wanted so every plug-in reports them the same.

Today export_trim and run both call log_unread, then pick TEXT_READ_REFUSED, TEXT_TIMELINE_UNANSWERED or their own no-memory text (TINDREL_NO_MEMORY_TEXT, VARSK_NO_MEMORY_TEXT) and show it through tell or finish. For a refusal, each builds the text with timeline_refusal_text into a USER_TEXT_CHARS buffer, calls log_refusal and shows it with show_user_error under its own caption. Since TIMELINE_MESSAGES is already passed in and carries the caption, I am putting both reports next to timeline_refusal_text. That way a caller passes only the owner, its messages and the read or the result. The no-memory case falls back to the shared TEXT_NO_MEMORY, so the per-plug-in no-memory texts probably go unused and need a look.

Order matters. The refusal text and log read from the TIMELINE_READ, so callers must show the refusal before release_timeline_read or finish frees it. In run, finish(e, nullptr) now comes before the unread box and after the refusal box. A test should pin down that each TIMELINE_READ_RESULT maps to its text, that each path logs exactly once, and that the caption comes from the messages.